The main browser window does too much by itself. Alongside zoom, menus, page messages and loading, it runs every detail of file downloads (choosing paths, tracking several transfers at once, the progress panel and its cancel button) and every detail of the move to the other server (the pending flag and what happens when the new server's page loads). That makes the window hard to read and hard to test. The download and server-switch behaviour should stay exactly as it is today, but each should be owned and testable separately, with the window only wiring them in.

Today the window keeps download state as raw members. There is m_bDownLoad, two QHash maps keyed by the engine's download id (one holding QPointer requests, one holding chosen paths), m_shownDownload for the transfer the panel shows, and the panel widgets P_DownInfo, LB_PATH, LB_DOWN and RzBitBtn3. It also holds the save dialog pointer and the download-location function handed in through Deps. Chromium1BeforeDownload picks the folder, Chromium1DownloadUpdated and downloadEnded drive the labels and re-enable the page, and RzBitBtn3Click cancels. The server move is a single bool, m_bMoveServer, that Chromium1LoadEnd checks before it stores the token and opens the index page through storeTokenThenOpen.

The trouble is that all of this is tangled into the window. No test can reach the download tracking or the switch sequence without building the whole window and a browser. I want two owners. A DownloadPanel widget takes the save dialog, the download location, the dialogs, and callbacks that show status text, enable or disable the page, and guard work. A ServerSwitch takes a small Browser record of callbacks for loading, running a script, storing the token and then opening, checking the current server, reading the token and stamping. Callbacks rather than a pointer back to the window keep both of them free of the window's type, and that is the point of the split.

I could make the panel a plain member object instead of a widget. But FormResize positions it and it sits over the client area, so a QFrame subclass parented to the window, with a place(width) method, fits better. The switch has no UI, so a unique_ptr is enough. The public accessors switchPending, downloading and setDownloading keep their signatures but become out-of-line so they can forward. The header then only needs forward declarations, and the QHash include can go.

Order matters in the constructor. buildLayout has to run first because the callbacks reference CEFWindowParent1 and RzStatusPane1, and buildDownInfoPanel goes away. FormCreate used to clear both flags, so it should now call m_switch->cancel() and P_DownInfo->setRunning(false). Chromium1BeforeDownload keeps its page and state filter and then hands the request to the panel. Chromium1LoadEnd asks the switch first. The guard wrapper has to stay around the cancel click, and the case still needs care where a second download starts while another runs and gets the engine's default folder instead of the user's.

Tests should pin down a few things. For the panel: a cancelled or stalled transfer re-enables the page; the panel shows the transfer updated last; and the first download gets the user's folder while a concurrent one gets the default, both under a bare file name. For the switch: the token script runs only when a token exists, nothing happens until the configured server's page has loaded, and cancel clears the pending state so switchPending reports false.